Building the search index over the corpus is slow and the index it leaves is large. Every massima is read, tokenized and citation-parsed one after another on a single thread, and an extra stemmed term is stored beside every word. The build should be clearly faster on a machine with several cores, and the index should take less memory, so that the shared engine can keep it in memory instead of a temporary folder. Searches must return the same hits as now, with and without "anche parole simili", including across NOT, OR and + signs.

Today `Impl::build` opens one `WritableDatabase`, either glass in a temporary folder or in-memory, and walks the massime in a single loop. For each one it parses the citation, runs a `Xapian::TermGenerator` with `italianStem()` over the folded text and topic title, adds the boolean field terms and the sort values, and collects the courts, sections and years for the filters. The term generator stores both the folded word and a Z-prefixed stem term for each word. The shared engine uses `Storage::TemporaryFolder`. Nearly all the cost is in reading, tokenizing and parsing the texts, and all of it runs on one core.

To spread that work I split the index into shards, at most `MaxShards`, and build each one on its own thread. `hardware_concurrency` may return 0, so I clamp the count to at least 1. Xapian's `WritableDatabase` can't be shared between writers, so a single database behind a lock would serialize exactly the part I want to run in parallel. Separate shards joined into one `Xapian::Database` with `add_database` avoid that. When several databases are joined, Xapian interleaves their document ids. If shard k takes massime k, k+n, k+2n and so on, massima i gets id i+1, and the `documents` vector can still be indexed by id minus 1. Each thread writes only its own slots of the pre-sized `documents` vector, so that needs no lock. Each thread also records any exception in its own `exception_ptr`, and I rethrow after the join so the existing catch in `build` still empties the engine. That catch now has to clear the shards and the stem table as well. Collecting courts, sections, years and citation counts moves into a pass over `documents` after the join.

To halve the index I drop the term generator and index only the folded words, with their positions, through a tokenizer callback that reads words the way `tokenize()` does. Words longer than 64 bytes are skipped, as Xapian's own generator skips them. The title starts at a position gap after the text so that no phrase runs from one into the other. Similar words then move to query time. After the build I walk all terms, skip those starting with a capital letter (the field prefixes), and group the words by their stem. The query parser with `STEM_SOME` still produces Z terms. I rewrite each one into an `OP_SYNONYM` of the indexed words with that stem, so ranking weighs them together as one word. If no indexed word has that stem, I leave the Z term as it is, and it matches nothing. Phrases and prefix queries are never stemmed. The rewrite recurses only through the boolean operators the parser builds and leaves everything else untouched.

Parsing and stemming now run on several threads, so shared state has to go. `stemOf` holds a static `Xapian::Stem` whose `ItalianStem` cache has no lock, so it becomes thread_local. The citation parser's static regular expressions become thread_local too. I'll still check the rest of the citation code for other statics. The comment on the stem cache no longer fits the index build and needs rewording.

The build figures now come from heap arenas owned by several threads, so the benchmark should report resident memory rather than the main arena's heap.

The tests should pin down the document-id mapping: a phrase of a massima's first words must return that exact massima with its own text and topic title. The folding test should confirm that the new word walk agrees with `foldedText`. The query tests should add a word that is in no massima, a similar word under NOT, one inside OR, and one carrying a + sign, so the rewrite is checked through each operator.